Right now, anything the user types or clicks while a document is being read, or while the script converter runs, is simply thrown away. The window keeps repainting, but those keystrokes vanish, which is confusing and costs work. Instead, that input should be kept and applied once the document is fully in place. If a warning message appears at the end (for example, about a paragraph that was too long), the kept input should arrive only after that message is closed, so it goes into the document and not into the message. The same should hold for script conversion.

The file currently defines a local `UserInputHold` class. On construction it installs itself as an application-wide event filter. Its `eventFilter` ignores key presses and releases, shortcuts, mouse buttons, wheel, drops and close requests, and returns true for each. That keeps a half-read document safe from edits, saves and closes, but the events are eaten, not postponed. `loadFile` puts one on the stack inside an inner block that closes right after `readInto` and `DocumentAdmission::cutBeforeLongParagraph`. `convertedDocument` puts another around its line loop. Whatever the user typed during either stretch is lost.

I want the held events queued and posted again when the hold ends. A queue is state that has to live somewhere, and the holds can nest: `slotActionScriptConverter` should hold for the whole conversion, and `convertedDocument`, which it probably calls, holds again inside. If each stack-local filter kept its own queue, the inner one would replay input while the outer work is still running. So I'll move the class into its own header and keep a single instance owned by `TabWidget`, created in the constructor with the tab widget as parent and stored in a new `m_inputHold` member. Call sites take a small RAII `UserInputHold::Scope` on it. The object probably counts how deep the nesting is and releases the queue only when the outermost scope ends. Installing and removing the event filter also moves under that count.

Where the release happens matters. In `loadFile` I'm removing the inner block, so the scope lasts to the end of the function and covers the warning that follows a failed or truncated read. While a modal message shows, the window takes no keys, and replaying earlier input then would send it into the dialog. Held to the end, the input reaches the editor after the message is dismissed. The converter gets the same treatment: its scope starts before the progress bar is shown and ends after its closing message.

Edge cases. A queued event's receiver may be destroyed before release, for example an editor or tab closed as a result of a failed load. The queue probably needs to track receivers with `QPointer` and drop events whose target is gone. A queued close request, replayed at the end, should now close the window normally, after the document is complete. The member is owned by the tab widget, so its filter must be removed if the widget is destroyed while a hold is active. The tab widget's header needs a forward declaration of the class, and the converter's source file needs the include.

Tests should check the following. Keys typed during a slow read appear in the loaded document, in order, after its text. With a long-paragraph warning, none of that input reaches the message box. Nested scopes release exactly once, at the outermost exit. An event aimed at a widget deleted during the hold is discarded without a crash. After release, the filter is gone and input flows normally.